The structured-report rules in the dump-text filter decide what to rewrite from the VR that the file was written with, so too much gets through unchanged. A Time, Date or Text Value tag written as LO, OB, UN or US keeps its content. A private element whose creator's dictionary entry gives it a date or time VR is missed. A value printed as hex bytes or numbers is never touched. In multi-valued dates, only a bracketed, single birth-date value is caught, and strict mode shortens only the first value. Rules should follow each tag's dictionary VR and cover every value.

Today applyReportRules branches on line.vr. It sets PN to ANONYMOUS unless strict, UT to a blank and TM to 000000.00, and in DA it rewrites the birth date only where "[YYYYMMDD]" appears with its own brackets. A value like "[19750523\20200317]" never contains the bracketed date, so the birth date in it survives. In strict mode, when no birth date was found, it sets month and day to 0101 in the first eight characters of the value only, so later values keep their full date. DT is not handled at all. The rules also work only when the line's value is bracketed text, so a value printed as bytes, numbers or a UID name leaves the function at once.

The real cause is that the VR on the line is whatever the writer chose, not what the tag means. I will look up the tag in the data dictionary with DcmTag and use that VR for the rules. Where the dictionary does not know the tag, or only knows it as UN, I fall back to the line's VR. For private tags the lookup needs the creator string. I will collect creators as their lines go by: odd group, element 0010 to 00FF, keyed by group and block number, with surrounding blanks trimmed. They are kept per item in the Frame, and in a separate map for the top level, because a creator reserves its block only within its own dataset. A nested item that uses block 10 without its own creator therefore gets no entry, and the written VR applies. The creator must be noted before the rules run. Also, the reference to the creators map must be used before any push_back on frames, since that may reallocate the vector, so the rules move ahead of the frame pushes.

When the dictionary VR is one the rules change (PN, UT, TM, DA, DT) and the value is not bracketed text, I turn it into an empty bracketed value with the dictionary VR swapped in, then reparse. The rule then writes its fixed value, or leaves an empty DA as it is. I considered trying to decode hex or numbers into text, but that content is not something the rules can judge. Keeping it would let dump2dcm rebuild the original bytes exactly, so dropping it is the only safe outcome for a redacting filter. Sequence lines and "(no value available)" stay as they are, and already-bracketed values go through the normal path.

For dates I will walk the values split at backslashes, skip leading blanks, and act only on values of at least eight characters. A value whose first eight characters equal the birth date gets 0010 in its third to sixth characters. Otherwise, in strict mode and only for DA, it keeps just its year with 0101. DT gets the birth-date rewrite but not the strict year cut. The birth date is only used when values.birthDate is the ten-character bracketed form. I will move the patient ID replacement ahead of the date rules so a date rewrite cannot break an ID that happens to contain date digits. The bracketed "[YYYYMMDD]" search still runs afterwards, so free text in other VRs is still caught.

The header comments need to say that rules follow the dictionary VR, including private tags via their creator in the same item, and that non-text values become text. The existing test expectations change in two places. "20200101\20211224" becomes "20200101\20210101" in strict mode. The strict birth-date case now gives "19001023\20200101" where before it gave "19750101\20200317".

Tests should cover these cases:
- LT, LO-as-time and LO-as-date lines that are rewritten by the dictionary VR.
- A private 0041,1032 under a PAPYRUS creator, rewritten at the top level but left alone inside a nested item without its creator.
- OB, UN and US values that become UT, DA and TM text.
- An OB "(no value available)" and an OB under a UID tag that stay unchanged.